The calculator's date picker decides how many February day buttons to show by asking only whether the year divides by 4. So it offers 29 February in 2100 and in other century years that are not leap years. The birth-date picker in the editor uses the proper Gregorian rule. Reminders, day numbers and birthday matching each do their own leap-year check.

I want every date check in the programs to give the same leap-year answer and the same days per month. Both pickers should show exactly the days the month really has, and the tests should guard that.

Right now the leap-year rule is written in several places. DiaJulianoNacimiento keeps its own month table and an inline Gregorian test. fechaAjustada asks QDate for daysInMonth. SeCelebraEl and CalendarioRecordatorio::marcar call QDate::isLeapYear. The editor has EsBisiesto and DiasNacimiento in ReglasCalendario. The calculator's DiasVisibles is documented as giving 29 for any year divisible by 4. That is the real bug: the calculator's year range runs from today's year to 50 years later, so once 2100 falls in it, it offers 29 February 2100. FechaDelCalendario then rolls that date into March instead of rejecting it.

I will make one place the source of truth, the core dates header. EsBisiesto goes there as a constexpr free function doing plain arithmetic. DiasDelMes(mes, anho) goes next to it and returns 30 for April, June, September and November, 28 or 29 for February, and 31 otherwise. I prefer arithmetic over QDate::isLeapYear because the date texts run from year 1 to 9999, and I don't want the answer to depend on how QDate treats edge years. A constexpr rule also works where no QDate exists. The alternative would be to fix DiasVisibles in place. That would still leave three copies of the rule that could drift apart again, so I am folding them all into the shared one.

Every caller then needs updating:
- PanelCalculo::AjustarDias and PanelFechaNacimiento::mostrarDiasDelMes call DiasDelMes.
- DiaJulianoNacimiento drops its month table.
- fechaAjustada uses DiasDelMes instead of constructing a QDate.
- SeCelebraEl and marcar use EsBisiesto.
- DiasNacimiento and DiasVisibles go away, and their header comments point to the new function.
- The editor's ReglasCalendario probably moves under core and keeps DiasOnomastica, because a saint's day has no year and February keeps day 29 there.

The old reglasDeDias and textoOnomastica tests in the editor test class go. Their February and April cases for 1900 to 2004 move into the date tests, so the birth picker's behaviour stays covered.

For the tests, esBisiesto is data-driven. It covers the century cases (1900 and 2100 false, 2000 true), years 1, 4, 100 and 400, and 9999. It also covers 10000 and 12100, to show the rule holds outside four-digit years. Each row also checks that February through DiasDelMes agrees. A second test loops over years 1 to 9999 and compares against QDate::isLeapYear. That confirms the arithmetic agrees with Qt across every year a date text can hold, so swapping QDate calls for EsBisiesto changes nothing for the reminder code.

diasDelMes checks month lengths for 30-day and 31-day months and for leap and common Februaries. It also checks February 2100 specifically, which pins down the calculator regression where day 29 appeared in every year divisible by 4.